Two tests in the AdjustMainLinkTest suite each spell out the same steps to carry a clone read through into adjustment use. Those steps are: run the link jobs, pump the simulated radio and settle across a span of the program's ticks, then run the link jobs again. When the steps are copied like this, a change to how long the entry takes, or to its order, has to be made in both places. I'd like the sequence to live once in the fixture, so that each test states only the intent.

Right now AReadLeadsTheRunningProgramIntoAdjustment and AfterReadAndAdjustNoTimerRunsButWhileTheAdMonitorRead... each call CloneRead() and then write out the same block. It calls RunLink(), loops t from 0 while t < 3000 in steps of 10, calling sim_.Pump() and Settle() on each pass, and calls RunLink() once more. Only the first test carries the comment explaining that the entry into adjustment use follows on the program's ticks. The copies could drift apart, for example if one loop bound gets changed and the other doesn't. Other test files in this round are also gathering their copied helpers into shared ones, such as the command runner and the noted message boxes, so this fits that tidying.

I'll add a protected member to the fixture, next to LinkRadio(), because it needs sim_, Settle() and RunLink(), all of which the fixture already has. I'll move the comment onto that member so it describes the whole sequence. A free function or a shared support file would be the wrong place, since the steps depend on this fixture's state. The helper has to keep exactly the same order and bounds: link first, then the tick loop, then link again. That way the tests behave exactly as before. I'll leave the phase checks in the tests themselves. The first test still expects EntryRead before the helper runs, and both still expect None afterwards. Those existing assertions are what confirm the behaviour is unchanged, so no new test is needed.